The print engine's calls are made with bare numbers: the printer driver gets thirteen integers (0x40000203, 2, 8, …, 256, …), properties are set by numbers like 5 and 10, and fonts by five integers. The recorded calls in the tests read the same way ("CoSetLong(10, 16711680)"), so neither the code nor the expected sequences show what is being asked for: landscape, which paper, which source, which colour. I want these calls written and recorded in terms of what they mean, so a reader of a test can tell A3 from A4, and red from blue, at a glance.

Today the sheet frame sets up the paper by passing kPaperFields, kLandscape, the paper's integer paper_code and kDefaultSource to CoSetPrinterDriver, padded with zeros. It sets properties with kEngineOwnSetting (5) and kColourProperty (10), and fonts with CoSetFont(size, size, 1, 0, 0). The recording fake engine writes each call with its raw arguments. So the yearly sheet test expects "CoSetPrinterDriver(1073742339, 2, 8, 0, …)" and "CoSetLong(10, 255)". That is correct but opaque: 8 is A3, 9 is A4, 12 and 13 are B4 and B5, 46 and 45 are the 15×11 and 10×11 inch continuous papers. Colour 16711680 is blue and 255 is red, which is easy to get the wrong way round.

The cause is that the engine interface itself only takes integers. Named constants in the sheet code help at the call site, but the fake engine cannot recover the names, and the tests still compare numbers. So I will give the interface its own vocabulary. CoSetPrinterDriver will take a settings struct with orientation, paper and source fields. CoSetLong will take a PrintProperty enum with kEngineOwn and kColour. CoSetFont will take a struct with width and height. The real engine adapter can turn these back into the driver's codes and flags in one place. SheetPaper will hold a Paper value instead of paper_code. The loose constants kPaperFields, kLandscape, kDefaultSource, kEngineOwnSetting and kColourProperty can then go.

I could just teach the fake engine a lookup table from numbers to names and leave the interface alone. That fixes the readability of the tests but leaves the production calls as magic numbers, with a second table to keep in step. Moving the meaning into the types means the fake prints what it is given, and a wrong argument is harder to write in the first place.

The fake's rendering has to be fixed, because many tests compare it. Printer setup reads "CoSetPrinterDriver(landscape, A3, printer's own source, 0 copies)". The copies part probably comes from a field the sheets leave at its default. Properties read "CoSetLong(colour, 0xFF0000)" and "CoSetLong(engine's own, 1)". Colours are printed as six-digit hex, so black becomes 0x000000. Fonts read "CoSetFont(425 x 425)". The papers are named A3, A4, B4, B5, 15x11in and 10x11in. Other tests depend on the old format too. The period-cells helper Drawn matches the prefix "CoSetLong(10, " and maps "255" and "16711680" to colours. It has to match "CoSetLong(colour, " with the new substring offset and map 0x0000FF to red and 0xFF0000 to blue. The layouts test and its local drawing helpers call the engine directly and need the struct forms. I still need to check any other callers of these three methods.

The edge cases are mostly about the mappings. 0xFF0000 must stay blue and 0x0000FF red, matching kBlue and kRed. Each of the six paper sizes must map to the right Paper and, in the real adapter, to the same driver code as before. The font's remaining arguments, 1, 0, 0, must be kept by the adapter as defaults, since the struct only names width and height.

In the tests, the yearly sheet sequence should pin the whole translated order. The lowest value stays blue and the highest red, and the band resets to black. The paper-size table test should check that each size's first call names its paper and keeps its layout. The zero-page and failed-start tests keep their three-call shape with only the driver line reworded.